Hysteresis thresholding exists twice in the edge detectors. Canny uses a parallel, strip-based version, while Shen-Castan and Boie-Cox still go through an older serial, stack-based routine that takes a separate candidate mask. The two can drift apart, and the serial one is the slower path on large images. I want all three detectors to share the single parallel hysteresis, with the old routine gone. The edge maps Shen-Castan and Boie-Cox return must stay identical to today's: strong seeds grow through 8-connected weak pixels, and pixels with zero strength never become edges.

Today there are two hysteresis implementations. `hysteresis` takes a float strength, a separate 8-bit candidate mask and the two thresholds. It seeds a stack with every candidate pixel whose strength is at least `high` and above zero. It then floods 8-connected neighbours that are candidates with strength at least `low` and above zero, and writes a plain 0/255 map. `cannyHysteresis` works on the suppressed magnitude and builds a framed map with 255 on edges and 0 or 1 elsewhere. Strips of rows classify pixels and grow edges in parallel, then a final pass joins edges across strip borders. Only `canny` calls it. `shenCastan` and `boieCox` call the serial one.

Looking at the callers, the candidate mask is never independent information. In `shenCastan` it is `atCrossings > 0`, and in `boieCox` it is `mag > 0`. Either way it just says "strength is positive", and the old routine checks `s > 0` anyway. So the mask adds nothing. A strength image that is zero wherever there is no candidate carries everything the serial routine needs. That is exactly the input the Canny routine already takes, since the non-maximum-suppressed magnitude is zero off the ridges.

So I'll make the parallel routine the general one. I'll rename it to `hysteresisMap` and reword its comment to say it takes an edge strength that is 0 where there is no candidate. `canny` switches to the new name. `shenCastan` and `boieCox` pass their strength images straight in, and `hysteresis` is deleted. The alternative would be to keep the serial routine and make Canny use it. I'd rather not, because that throws away the parallelism and the framed-map layout that `thinFramedMap` relies on in `canny`.

The framed map is not what the other two detectors store, so I need to turn it back into a plain binary image. I'll wrap the call in `edgesOfMap`, which probably extracts the interior of the framed map as 0/255. It is worth confirming that it drops the frame and maps the 0 and 1 values both to 0, so `binaryImageLike` gets the same content as before.

The edge case I care most about is zero strength. The old code excluded zero pixels explicitly, so even `low == 0` or a zero `mean` could never pull non-candidates in. In `shenCastan`, `mean` is 0 when there are no crossings, and then both thresholds are 0. A user may also pass `low = 0` to either detector. I need to check that `hysteresisMap`'s classification treats a strength of 0 as a non-candidate, not as "at least low". If it only compares against the thresholds, I have to add that guard, or a zero threshold would flood the whole image. I also need to check that the comparisons match the old ones: at least `high` for seeds and at least `low` for growth. Image borders need checking too; the frame presumably stands in for the old bounds checks.

For tests, I'd compare `shenCastan` and `boieCox` hysteresis output against known binary results. The cases should cover a weak chain touching a strong seed only diagonally, and chains that cross strip boundaries on an image tall enough to be split. I'd add edges on the outermost rows and columns, and `low = 0` on an image with large zero areas, which must stay edge-free. An image with no crossings at all should give an empty Shen-Castan edge map.